The tool-host test and the benchmark pin themselves to one processor for their one-thread runs with Linux-only affinity calls, written out twice. They should build and run on the other platforms too, through one shared, platform-neutral way to run a scope on a single processor.

Today the test has its own class that saves a `cpu_set_t` and sets the affinity to the first allowed CPU. The benchmark repeats the same steps inline. Both need `<sched.h>`, so neither builds on Windows. I'll move this into the platform layer as a scoped guard with one implementation per OS. The header must stay neutral, so it can't hold a `cpu_set_t`. I'll give it an aligned opaque buffer instead, and on Linux a `static_assert` checks that the set fits. On Windows the buffer only holds the previous thread mask, and the lowest bit of the process mask picks the processor.

Failures need care. If `sched_getaffinity` fails, I zero the saved set and skip the restore. I only pin when exactly one CPU was found. On Windows, a previous mask of zero means nothing is restored. While I'm in the test, `filterWith` should reuse `filter` through an overload that takes `HostOptions`. The test still has to show that the single-processor pass matches the checking host.